Reading doubles through the decimal scanner is much slower than it should be for ordinary input: short numbers with a few integer and fractional digits, such as those in large numeric text files. Throughput on that common case should improve substantially. Every result must still be the correctly rounded value that strtod would give. Overflow must still store ±DBL_MAX and fail the stream, and numbers split across chunk boundaries must keep working. Very long digit strings, leading zeros and extreme exponents must keep their current behaviour, even if they stay on a slower path.

Today `scanToken` walks the number one character at a time. Each digit goes through a leading-zero check, a comparison against `kMantissaDigits`, a multiply-add and a `digits` counter update. That makes a serial dependency chain per character. In the extended-precision fast path, `convertToken` then divides the mantissa by `kExactPow10Extended[-exponent]` for negative exponents, and long-double division has high latency. For typical tokens these two costs dominate, so I want to cut both while keeping rounding exact.

For scanning, I load eight bytes with `memcpy` and test all of them with one mask expression: each byte needs high nibble 3, and adding 6 must not carry out of that nibble. When the test passes, I fold the eight digits into a value with a few multiplies and shifts and do `value * 100000000 + chunk`. The remaining digits go one at a time. This arithmetic assumes the first character lands in the low byte of the word, which is a little-endian load, so I still need to confirm that holds on every target. The fast path does not track significant digits. It counts raw digits from pointer differences and lets the mantissa wrap. Only when the count exceeds 19 do I recount, skipping leading zeros and the dot. If more than 19 significant digits remain, I rescan from the start with the existing per-digit logic, kept as `scanLongToken`. That fallback keeps the truncation and exponent bookkeeping exactly as it is, instead of teaching the wide loop about sticky bits. Both paths share the exponent parsing, and validity stays "at least one digit". The `digits` field disappears from `Token`. The overflow branch then derives the digit count from the mantissa itself. That is sound because on either path the mantissa holds exactly its significant digits with no leading zeros.

For conversion, I multiply by a table of 10^-k rounded to long double instead of dividing. This adds a second rounding: the table entry is rounded once and the product once, so the result can be up to about 2 units in the last place away from the exact value. The old check for an exact halfway pattern of 0x400 in the 11 low bits is no longer enough. I widen it so that any low-bit pattern from 0x3FC through 0x404 falls through to `from_chars`. A few more inputs take the slow path, but none can round wrongly.

Reading eight bytes ahead means the scan can run past the terminator. The chunk buffer therefore needs `kLookAhead` extra bytes, allocated with `make_unique`. That allocation zero-fills, so those bytes are defined and never look like digits continuing the number. The header comment on `mBuffer` has to describe the extra bytes. The local `text` array in `extractAcrossChunks` gets zero-initialised for the same reason: the rebuilt number is probably scanned again, and the bytes past its terminator should be defined. I still need to check that its slack covers eight bytes past the longest rewrite.

Some edge cases need care. A string like "0.000…0001234" has many raw digits but few significant ones, so it must stay on the fast path with the right exponent. Exactly 19 significant digits must not fall back, and 20 must. A sign or dot alone must stay invalid, and an exponent with no digits after 'e' must stay rejected as before.

Tests should cover tokens of 7, 8, 9, 16, 19 and 20 digits, split between the integer and fractional parts. They should cover long leading-zero runs and inputs whose extended-precision product lands near a double midpoint with exponents down to -27, checked against strtod. Overflow and underflow such as 1e400 and 1e-400 need cases, including with many digits. Numbers ending right at a chunk boundary and at end of input belong in the tests too.